The history screen decodes every shown financial and service record into a full row before the table appears. With a large history file and a wide date range, opening the screen or changing the filter means building and holding a complete row for every record, even though only a screenful is ever looked at. The model should decode a record only when the view asks for it, so that large histories open and refilter quickly and memory stays small. What the user sees must not change: texts, alignment, warning colours and tooltips on unreadable dates or amounts all stay as they are.

Right now HistoryModel keeps a std::vector of fully decoded history::HistoryRow values in m_rows, handed over through setRows. The screen fills it from history::loadHistory, which walks each file, filters by account and date range, and decodes every surviving record up front. The data method then indexes the vector, computes whether the date or the amount is unreadable, and answers display, accessible text, alignment, foreground and tooltip roles from the stored row. The decoding work is proportional to the whole selection, not to what is on screen.

What I want instead is for the model to hold a history::HistoryView, a selection over the file bytes that knows its size and can produce one row on request through row(r, locale). The model takes it through setView. The screen then keeps the raw file bytes, refreshes them from the store, asks selectHistory for the two views and passes them in. The date reading and byte-level filtering that lived in the old pass over the file belong with the view. I would rather not keep a per-model cache of every decoded row, since that just rebuilds the vector lazily. A single remembered row, m_read and m_readRow, is enough, because a delegate asks for several roles and columns of the same row one after another. Both members have to be mutable, because data is const. setView resets m_readRow to -1 so a stale row from an earlier selection is never returned.

Inside data I want to avoid decoding for roles that do not need the row. Alignment depends only on the column, so I answer it before touching the row. Any role other than display, accessible text, foreground or tooltip returns nothing straight away. The remaining roles fetch the row through rowAt, and display and accessible text fall through to a shared cellText. rowTexts builds all five column texts of a row from the same helper, probably for printing or copying. The foreground and tooltip logic for a bad date in column 2, and for a missing amount in column 4 in the financial table, stays the same.

There are some edge cases. The bounds check now compares index.row() against m_view.size() as ints rather than through size_t. The single-row cache must not outlive a reset. The column arrays are indexed by index.column() for alignment before the row is fetched, which assumes columnCount limits columns to those arrays, as it did before.

A test should load a view, then check each column's display text, the alignment, and the warning brush and tooltip on rows with an unreadable date and amount. It should also check that a second setView with different data never shows the earlier row's texts. Finally it should confirm that rowTexts matches the display role for every column.